Machine hands out a writable state() and display() to any caller, and its spin steps (SpinReels, StopReel, SettleSpin, AnimateReels) are public. So anything can change a machine without going through its commands. Outside code should only read the state, while tests and benchmarks can still set up scenarios.

Today Machine exposes a mutable state() next to the const one, a mutable display(), and the spin steps as public members. This spin benchmark grabs machine.state() to set lines, betperline, reelspeed and bank, and calls machine.SpinReels() directly. Once the non-const accessors and the steps move out of reach, this code no longer compiles. I need one narrow way for test-side code to get past the commands.

I am making the test support code a friend of Machine instead of keeping the mutators public with a warning comment, because a comment does not stop production code from using them. The benchmark will include tests/support/machine_door.h and go through MachineDoor::State and MachineDoor::SpinReels. TakeWin is still a public command, so it stays a direct call. The fixtures, odds simulation, window tests, soak test and animate benchmark need the same switch. The benchmark should still measure the same thing: a paid spin, with any Heart feature it starts settled by TakeWin and not counted.